Company options kept in the NewRes1 field of NewMst are read separately in many places. Each place runs its own query and picks characters out by position. This file's check of whether products may repeat does the same. The checks drift apart and are hard to follow. Read and decode the options in one shared place.

ProductsMayRepeat runs its own scalar query for NewRes1. It takes the seventh character, at index 6, and returns false only when that character is a digit other than '0'. A missing row, a null, or a string too short to reach index 6 all end up as "may repeat". Stock settings, production settings, rounding, product add and GetCompanyOptionChar each parse the same string with their own offsets. So I am routing them all through the shared ReadCompanyOptions in masters/lookup.h, which returns an optional decoded record.

Here I call it with the db::Error, pass the error on through setError as before, and return !options || options->productsMayRepeat. That keeps the old default for a missing row. I still need to check that the decoder sets productsMayRepeat to false only for a non-zero digit at that position. Tests should cover '0', '1', a non-digit, a short string, a null field and a missing company row.